Creating a new file can silently overwrite a file that another program puts at that name while we are still writing. Without --force the run should refuse (exit 73). With --force it may replace that file. Cleanup after killed runs should also stop deleting finished files.

At construction, NewFile treats a missing name as free. It only checks NameTaken to decide whether to stage, so a file that appears under the name meanwhile just turns staging off. The final rename probably uses replacing semantics, so that file is clobbered without notice. The fix is to remember options.force in a force_ member. Without it, the new name should be given only through a rename that fails with EEXIST when the name is taken, and that failure maps to 73. This rename needs a new platform call: renameat2 with RENAME_NOREPLACE, a hard link where that is missing, and MoveFileExA without replacing on Windows.

RemoveLeftAside deletes any unheld tool file under a run-own name. That includes a file a run closed properly and was killed before renaming. It should instead check under the lock that the header says the file was never closed. Tests should cover three cases: a file made at the target meanwhile is refused without --force and replaced with it, and a properly closed aside file survives cleanup.